The fake display backend used by the tests records every presented frame whole, no matter which rows the present says changed. A real display is sent only those rows, so a row that changes without being reported stays stale on a real screen, yet the tests still see a correct picture. Now that the display compares only the rows the program says it drew, this kind of mistake matters. The fake should hold a picture the way a real display does, taking only the reported rows, and record that picture, so that unreported changes show up as wrong frames.

Today `backend_present` takes the frame pointer and a `FrameBand` it ignores, waits for the deadline, and passes the frame straight to `record_frame`. That function hashes the pixels into `frame_hashes`, keeps recent frames, and hands the same pointer, cast away from const, to `after_frame` so that a test display can write into the program's buffer. Because the band plays no part, the recorded frames can never reveal a band that is too narrow. With the console now comparing only rows [top, end) for the framebuffer, a drawing operation that forgets to mark its rows would leave the real screen stale while every test passed.

I want the fake to keep its own screen on `FakeState`, a FRAME_WIDTH by FRAME_HEIGHT vector. On each present I copy only the band's rows from the frame into it, then record from the screen. I clamp the band's top and end to FRAME_HEIGHT before turning them into pixel offsets, and I copy only when first is below last, so an empty or inverted band leaves the screen as it was. `start_output` clears the screen to zero, so each output starts from a known picture and nothing carries over from a previous one.

`record_frame` now needs two pointers. It hashes and keeps what is on the screen, but it passes the program's own buffer to `after_frame`. That is the buffer the hook has always been given and is allowed to write into. Writing into the fake's screen instead would hide exactly the mismatch I am trying to expose. It follows that anything the hook paints into the program's buffer only reaches the recorded frames if those rows are reported as drawn. The model comparison's disturbance already calls `mark_drawn` over the areas it paints. Other `after_frame` users probably need the same look.

A test should pin down three things. Changing a row outside the reported band leaves the recorded frame equal to the earlier picture. Rows inside the band come through. The screen is all zero after `start_output`. The existing full-frame runs should keep their hashes, as long as every drawing path marks its rows.